The frame input header now lives under the ui area instead of app, and the stage's player-control state is read through an accessor instead of a public field. This test harness still uses the old include path and field access, so it no longer builds. It needs to follow both changes so the scripted play tests compile and run again.

The harness includes "app/frame_input.h" and reads the stage's player-control state as a plain member, both in Settled and in ScriptedPlay, where it decides whether to press while a story event or scene change runs. Both the header's location and the Stage interface have moved. Settled checks that playerControl is 1, the director's eventType is 0, the world's fade is at or below 0 and fadingIn is 0. ScriptedPlay presses every 20th played frame when control is 0. Both checks keep exactly that logic and differ only in calling playerControl().

I switch to "ui/frame_input.h" and call playerControl() in both places. I don't add a compatibility forwarding header or keep a public field, because that would hide the move. The shared test support file already has the same include update. Other users of playerControl probably also need a look. The existing scripted play runs should behave the same as before.